The collection error list ("TAHSİLAT HATA LİSTESİ") shows collections that are marked with a dispatch number whose dispatch no longer exists. These appear as "İrsaliye Yok" rows. Today nobody can clear them from the list, so they stay on it for good and hide real errors. A chief should be able to release those marks from this screen, after confirming. Each release should be recorded in the audit trail.

The control screen can only list rows, open a voucher on double-click and close with "ESC-Çıkış". An "İrsaliye Yok (İrs.No …)" row means TAHSIL.IRSNO points at a dispatch that is gone, for example after a crash. Opening the voucher does not fix that, so the row never goes away. I'm adding a second button, BitBtn7 "İşaretleri Kaldır", placed next to BitBtn6. It is visible only while the current rows contain such marks, so showRows has to toggle it each time. Clicking it asks for a yes first. It then releases the shown marks inside guardedDb, writes the audit after commit through session::auditAfterCommit, reports any audit trouble with the message, and always re-runs KONTROLET so the list and the button refresh.

I need to decide who may release marks. I'm adding a private mayReleaseMarks that consults session::applicableRights for a dedicated right and requires delete permission. When no rights apply, it allows the release. The release logic probably throws a refusal, which I show as a message rather than letting it escape. A test should seed a mark with IRSNO 99051 and switch auditing on. It should then confirm, check that the question and the success message both appear, and check that the rows empty and the button hides. Finally it should assert that no TAHSIL row keeps 99051 and that an İRSALİYE audit row carries KAYNO1 99051.